In the localization step of company setup, the tax ID field only checks that something was typed. Under Indian GST, a GSTIN starts with the code of the state that issued it. A GSTIN from a state other than the chosen jurisdiction is accepted without comment, and that company would then bill every local sale as inter-state. The field should refuse such a GSTIN under Indian GST and say why. It should behave exactly as before under every other regime. The party form is getting the same check, and the two should agree.

Right now the validator in `buildTaxIdField` returns a single message when the trimmed text is empty: "Statutory" plus `m_taxLabel` plus "identification number is strictly mandatory." Any non-empty text passes. The state the user picked, held in `m_stateText`, is never compared with the GSTIN. The Indian state list and the emirates list come from `setup::indianStates()` and `setup::emirates()` in the setup profile header.

The party screen needs the same list knowledge and a GSTIN-against-state check. Its `parties::stateCheck` and `parties::gstinCheck` now go through `states::listOf`, `states::listedEntry` and `states::gstinStateRefusal` from a shared `domain/region_states.h`. I want setup to use that same module, so the lists and the refusal rule live in one place. Otherwise I would write a second GSTIN prefix check here, and the two copies could drift.

So I swap the include and point the four list calls at `states::`. That covers the two `listedDropdown` calls and the `names` choice in `refreshLocalization`. Then I extend the validator. The empty-text message stays first and is unchanged. Next I read the region from `selectedRegion()`. If it is non-null and its `tax_regime` equals `kIndianGst`, I return `states::gstinStateRefusal(text, m_stateText)`. Otherwise I return an empty string. The null check matters because the field can be validated before any region is chosen. In that case only the empty-text rule should apply.

One edge case is that the validator captures `this` and reads `m_stateText` when it runs. If the user changes the state after typing the GSTIN, the field only re-checks when it is validated again. I should confirm that the step validates all fields before it advances. Whether `m_stateText` holds the dropdown's upper-cased name or the raw typed text also needs a look against what `gstinStateRefusal` expects.

Tests should cover four things. Under Indian GST, a GSTIN whose prefix doesn't match the chosen state is refused. A matching one passes. Empty text still produces the mandatory message. Under VAT or another regime, any non-empty tax ID passes.